Opening the port menu probes COM1..COM8 by opening each port with the panel's line settings. That disturbs every port it touches: it changes the speed and parity another program set, toggles modem lines and flushes queued input. The menu should find out which ports are there and free without disturbing any of them.

Right now ProbeMenuPorts opens every menu port and closes it at once, also when it opened but could not be configured. Usable means "opened and took the settings." On POSIX an open raises DTR and RTS, and configuring a port rewrites its termios and flushes it. So the menu resets a port another program set to 9600 without parity, and it eats that program's pending input. The fix is a virtual Available(port) on PortOpener that ProbeMenuPorts calls instead of OpenPort. The base default opens and closes through OpenPort, without configuring, which fits simulated and test devices. The POSIX opener never opens and decides from where the system points instead. Win32 skips ports that SERIALCOMM does not list, and otherwise has to open unconfigured, because only an open shows whether a port is free. The tracing wrapper forwards Available so the probe leaves no trace lines.

Tests should pin down three things. A pty held by another process reports unavailable, and available again once that process is gone. A probe leaves the other program's speed and cflag untouched, with its two waiting bytes still there. Unmapped or missing ports report false.